Some pictures in reports show up blank or fail to load. Metafile and icon pictures decode to no pixels. For a metafile, that also means its width and height come out as zero. Bitmaps stored with run-length encoding are rejected. Text drawn inside an enhanced-metafile picture cannot be found by the preview's text search. Old prepared reports whose pages are just such pictures are therefore unsearchable. These kinds should render at their proper size. Metafile text should be searchable where it appears on the page. When a picture cannot be decoded, the reason should be available to report.

Today `TfrPicture::Graphic()` decodes once and caches the result in `image_`. It is documented as empty for metafiles, icons and undecodable data. `Width()` and `Height()` just return the graphic's pixel size, so a metafile reports a size of zero. `DecodeBmp` only handles uncompressed 1/4/8/24/32-bit files. Nothing keeps why a decode failed.

I want a single private `Decode()` that runs once, behind `decoded_`. It fills the pixels, the picture's own size (`width_`, `height_`) and an error string.

The size has to be separate from the pixels. A metafile is drawn finer than its frame so it stays sharp when scaled. Its own size is the frame at 96 dpi, while a bitmap's size is still its pixel size. So `Width`/`Height` become out-of-line functions rather than reading `Graphic()`.

A `DecodeError()` accessor gives an empty string on success. A caller can then explain a blank picture instead of guessing.

For the search, I'll expose the texts an enhanced metafile writes, in write order. Each comes with its box as fractions (0..1) of the picture's frame. Fractions fit better than pixel coordinates because the find code only knows the rectangle the picture was drawn into on the page. It can scale fractions into that rectangle no matter how the picture was stretched. The find code then has to pair each visible, non-empty picture view with the image commands on the page, in painting order. It numbers picture texts after the page's own records so that find-next keeps moving forward.

In the decoder, RLE rows run bottom-up, and pixels the runs skip keep palette colour 0. Delta moves and absolute runs padded to a word must be handled, and truncated data must throw. For icons I take the largest entry, and the deepest colours when sizes tie. A zero byte in the directory means 256. Transparency comes from 32-bit alpha if present, otherwise from the AND mask. The metafile rendering itself probably lives behind the new platform include; that still needs a look.

Tests should cover:
- 4- and 8-bit RLE decoding, including the escapes and the padding
- the icon entry chosen
- a metafile whose `Width`/`Height` match its frame while `Graphic()` is larger
- the text order and fractional boxes
- `DecodeError` set for corrupt data and empty for good data